The support ticket endpoint reports a missing name/message or missing contact detail through a raw error call with a hand-written 200 status. Other routes are moving to named refusal kinds. This route should say what kind of answer this is, and the status its form page relies on must stay the same.

Right now SubmitSupportTicket returns SendError(kTicketNameMissing, 200) when the name or message is blank. It returns SendError(kTicketContactMissing, 200) when both email and phone are blank. The bare 200 looks like a slip next to the 422 and 502 refusals elsewhere, but it is deliberate: the support page shows the message in place and does not treat it as a failed request. I want that intent to have a name.

I'll use the shared refusal vocabulary in http/refusal.h. I'll add a FormMistake kind whose documented status is 200 and which answers {"ok":false,...}. Then I'll call RefusalAnswer with it for both checks and include the header. I'm not switching to Unprocessable, because the page probably depends on 200. StatusOf has to map FormMistake to 200, which still needs a look in the source. A test should post a ticket with no name, and then one with no email or phone, and check for status 200, ok false, and the exact message.